The mouse gestures of the chart view (processes, terms, resources, shapes, events, progress lines) keep the mouse captured for as long as they run. That includes gestures driven by separate clicks, such as a band opened by one click and closed by the next, where no button is held between clicks. The mouse should be held only while a button is actually down. A running gesture should also be the only record of its own step, so the guide shows that step, and it should be gone entirely once it ends. The gesture tests need to state these rules.

Today the view's gestures are its mouse edit functions, reached through the slots of the dispatch tables. When such a function leaves the document with a non-zero sub-state, the view wraps it as the active gesture, an IChartGesture obtained through GetActiveGesture with an IsActive flag. In the gesture test every case runs the same checks after its begin step. The sub-state must be non-zero and host.capture must be set. The gesture must be active and run under the document's operation. After a mode change or the ordinary end, the sub-state is back to 0, the capture is released, the view has no active gesture, and the saved pointer reports IsActive false.

The capture check is the problem. It requires the mouse to be captured even for gestures that wait for a click, such as a process drawn click by click or a band that follows the pointer after one click. Holding the capture with no button down takes the mouse away from everything else while the user is only moving the pointer. The OpenBand helper hides this. It sends its move with MK_LBUTTON, so the move looks like a drag even though the band was opened by a plain click. That helper should send the move with no button flag.

The rework this test follows makes each gesture a class of its own, derived from CViewGesture. The view owns the running gesture and exposes it read-only through GetRunningGesture. The gesture keeps its own step, and the guide's sub-state mirrors it. I could keep the old adapter and add a "has button" check to the edit functions. But the edit functions would still decide capture and lifetime in many places, and the IsActive flag would keep a finished gesture object reachable. With gestures as objects, "over" can simply mean the view no longer holds one. The object can then be destroyed, which is why the test must stop dereferencing the saved pointer after the end. It should check only that GetRunningGesture returns null.

For capture I add a held flag to each case, false by default. It is set true for the cases whose begin leaves the left button down: the drag that moves with MK_LBUTTON, and the press followed by a button-held move. The check becomes that host.capture equals held while the gesture runs. After the end it must be false in every case. I also check that the gesture's GetStep equals Sub(), so the guide shows the gesture's own step and not a separate copy that could drift. RunsUnder against the document's operation stays. The case for letting go after a drag switches to GetRunningGesture in the same way.

The end paths stay as they were. A mode chosen anew (the byMode branch picks the other of koutei and event mode) or the case's own end must both bring the sub-state to 0, free the mouse and clear the running gesture. The header comment needs rewording to say the gesture runs under the mode its own events set, holds the mouse only while a button is down, and is gone once over. The include moves to view/core/ViewGesture.h.

Beyond this file, the route test probably needs rewriting around a gesture class registered in a slot. It should show that Cancel is reached with the mouse let go and the sub-state idle. A randomized test that breaks into gestures with commands, Escape and lost capture would be a useful guard that nothing is left half made. The dispatcher's header comment should describe the tables as only beginning gestures, with EndGesture as the single way they are ended from outside.